The download progress figure is a 32-bit count that wraps past 4 GiB. The status pane therefore cannot show true byte counts or how much of a file's announced size has arrived. The progress path should carry full 64-bit counts so the pane can show real transfer figures, while the existing "k read" text keeps its present behaviour.

CoalescedProgress stores the latest figure in a std::atomic<std::uint32_t>. Its Apply callback and Report take a uint32_t. The receive loop in FileWorkerSteps accumulates into a uint32_t total, and the comment there says it deliberately wraps. Any consumer of the report therefore gets a wrapped number on large files, which is useless for a size-relative figure. I widen Apply, Report and the atomic to uint64_t. I keep coalescing as it is: latest-wins with a pending flag. The only thing that changes is the width of the value.

Callers have to change along with it. The receive loop sums count into a uint64_t. The progress lambda takes uint64_t and casts down to uint32_t only for ProgressText, so the existing text still wraps as before. CrawlView's SetStatus does the same narrowing for lastBytes. A test should report a value above 2^32 and check that Apply receives it unchanged. It should also check that the status text still shows the wrapped 32-bit figure.